Every window that shows at most one of its kind repeats the same "raise the open one, or create, adopt and show a new one" code, and each copy can drift a little differently from the others. Opening the plot range dialog from the list plot should go through one shared path. The free function that opens the plot itself should also leave this window's file.

Right now `ListPlot::showRangeDialog` asks `m_owner.open(kPlotRange)`. If a window is there, it raises and activates it. Otherwise it builds a `PlotRange`, adopts it under `kPlotRange`, shows it and then sets the title "Plot Range ( unit )" from `m_context.state.PlotUnit`. `RealTimeGraph` and the alarm window repeat the same steps by hand. I'm giving `WindowOwner` a templated `openOrRaise` that takes a creator and an optional show step. The plot range dialog needs a title after `show()`, so I pass a show lambda that shows and then sets the title. That keeps the current order.

One edge case: the typed `open<W>` lookup only raises a window of type `PlotRange`. Since that name holds nothing else, this should be fine. When the dialog is only raised, its title is not refreshed, and that matches today's behaviour.

`openListPlot` leaves this file, and its header declaration goes with it. It probably moves to a charts opener header, which callers like the panel commands will include instead. Tests should check that a second request raises the existing dialog rather than making a new one, and that the title carries the plot unit.